The Homepage and WebUpdate menu commands do nothing in the application today, because the command handler has no case for either one. The homepage entry should open the address stored in the settings in the user's default browser. The update entry should open the web update dialog, and that dialog should show the program name and the installed version. Both commands also need to be reported as enabled so the menu items are clickable. Users depend on these entries to reach the maker's site and to check for newer releases.

Right now `CTarvelomarkApp::OnCommand` handles entries such as the reset commands and returns false for anything it does not know. `Cmd::WebUpdate` and `Cmd::Homepage` fall through to that default. `OnUpdateCommand` lists the reset commands as enabled, but it probably leaves these two out as well, so the actions are never enabled. The work that actually opens the page and runs the update check belongs to the update module. I plan to call `CheckForUpdate` and `OpenHomepage` there, passing the settings store and the main frame. That keeps the app class as a thin dispatcher and avoids pulling URL building or dialog code into it.

I am routing both through the settings store instead of hardcoding an address. The homepage is read from `Settings::Homepage` in the main settings section, so the test can point it at a harmless address and check that exactly that address was opened. In `OnUpdateCommand` I add both commands to the group that returns true unconditionally, because neither depends on a document being open.

In the app tests I want a test that pins down the enabled state and both behaviours. After `UpdateCommandUI` it checks that both actions are enabled. For the homepage, a browser must not actually launch. I register a small `UrlCatcher` object as the https URL handler through `QDesktopServices::setUrlHandler`. I unset the handler right after the command runs so later tests are not affected. The test then checks that the caught list holds exactly the configured URL, which also confirms it is opened once. For the update command, the dialog is modal, so I queue a zero-delay single shot before triggering it. That callback finds the visible `Common_DlgWebUpdateD` among the top-level widgets and reads the labels named programName and installedVersion. It then rejects the dialog so `OnCommand` returns.

The expected values are "Tarvelomark" and `FormatIndexVersion(InstalledProgramVersion())`. That ties the display to the same formatting the update code uses, instead of a literal that would go stale on the next release. The test file needs includes for the dialog and update command headers, plus `QDesktopServices` and `QLabel`. While there I move `QTableWidget` into alphabetical order. Because `UrlCatcher` declares `Q_OBJECT` inside the test source, that file needs moc processing. That is probably already handled through the usual generated moc include, but it is worth a check.